Help in the corvane command line is one general text. `corvane --help` prints a combined usage. A usage error, such as `data refresh --bundle`, only says to run `corvane --help`. So someone who mistypes a `quote` or `data` invocation has to scan everything to find the few options that apply.

Each command (quote, intestacy, super, data, cite) should have its own help page showing its usage line, its options and an example. `corvane COMMAND --help` and `corvane help COMMAND` should both show it and exit 0. The general `--help` should list every command. A usage error should say "Run 'corvane COMMAND --help' for usage."

Today the test only checks that the general `--help` contains "corvane quote VALUE" and that `super --help` prints something with "Usage". The data refresh test expects its error to mention "corvane --help". That points to one shared usage text behind every help request and every usage error, probably printed from a single place with no notion of which command was in play. The fix is to give each command its own page and have the error path name the command the user was running.

I want one page per command, not one big text with sections, because a page should show only its own usage. The test should check that directly: each command's output must not contain the first usage line of any other command. Each page also carries the details users actually look for. Quote needs `--no-gst`, `--matter TEXT` and `--pdf FILE`. Intestacy needs `--as-of INSTANT` and `--jsonl`, plus pointers to docs/survivors-format.md and survivors.schema.json. Super needs `--recipient CASE` with cases like otherNonDependant and viaEstate. Every page ends with an "Example:". `data` has two subcommands, so its single page covers both `data status` and `data refresh [--force]`, and errors from either point to `corvane data --help`. Both spellings, `CMD --help` and `help CMD`, must reach the same page.

For the general page, I check that each command name appears at the start of an indented line ("\n  " followed by the name). This is stricter than a bare substring search. For errors, `quote 1 --pdf a --pdf b` is a convenient case: a repeated option is a usage error, it should exit with status 2 like the others, and its message should end with the quote-specific pointer. The data refresh test's expected hint also changes to `corvane data --help`.